Exporting with --clear from a newer instrument sends far more than it needs to. Every count, record read and series deletion first asks the instrument for its database identification again, so clearing 30 series turns into dozens of extra round trips on a slow serial link. A batch of reads and deletions should check the database once, fetch the image only if it changed, then send just one "CD" per series. A partly received image must never stand in for the database. Older firmware should behave as before and send nothing extra.

Today, on newer firmware, each of the database calls checks the cache before doing its work. That covers the record count, GetDatabaseRecord, G15mV2 and RemoveDatabaseRecord, and each check is a "GD 0" exchange that may also trigger an image download. An export that reads every record and then deletes every series repeats that identification exchange before every step. Nothing in the driver lets a caller say "these operations belong together, treat the image as fixed until I am done". Deleting by series time stamp makes that assumption sound: deleting one series shifts nothing that a later "CD" names.

I do not want to just remember the last identification and skip checks for a while, because that silently trusts stale data. I prefer an explicit, scoped pin. It checks the cache once, fetching the image if it changed. While it holds, the count, read, delete and 15 m queries answer straight from the cache. RefreshDatabase, while pinned, only asks for the identification so the caller can see whether the deletions took effect, and it fetches nothing. A separate one-exchange query of the identification lets the caller compare without touching the cache. Letting go of the pin brings back the normal check-per-call behaviour. A new image or an emptied cache also ends the pin.

The edge cases matter. If the image arrives cut short or damaged, the pin must fail and leave nothing pinned, because deleting whole series from a partial view could remove records nobody saw. If the "GD 0" reply does not start with "GD0", there is no identification, so pinning fails and the query returns none. Older firmware has no image, so pinning succeeds trivially, the query returns none, and nothing goes over the wire.

The tests should pin the exact traffic. Pinning sends "GD 0" then "GD 1". After the instrument switches to a different image, the count still reads 3 and the records still come from the old image. Deleting indices 2 down to 0 sends only the two "CD" commands for the two series, newest first. The query returns the new image's size. Refresh sends only "GD 0" while the cached identification stays the old one. After unpinning, the count fetches the new image and reads 1. Separate cases cover a truncated "GD 1" reply and a malformed "GD 0" reply, and one confirms that older firmware sends nothing.